The reading table in the PDF chart page test that checks trend and standard-day plots is hard to scan. Each row repeats the year and spells out a pair of date-time and value, so the boundary cases (LO, bounds, HI, period edges) are buried in noise. Make the table compact and readable without changing what the test checks.

Today the test TrendAndStandardDayPlotOnlyValidReadingsInsideThePeriod loops over an initializer list of std::pair<DateTime, int>. Every entry repeats 2026 and nests braces for the DateTime, and only the first entry names the pair type. All seven readings fall in 2026, so the year carries no information. It only makes the month, day, time and glucose value harder to compare across rows. The test still has to cover the reading on the day before, LO at 19, both bounds at 20 and 600, HI at 601, the last minute of the period, and the minute after it.

I plan to flatten each row into a std::array of five ints: month, day, hour, minute and value. I'll unpack them with a structured binding and build the DateTime inside the loop body as {2026, mo, d, h, m}. A short comment will name the column order, because a bare array hides it. A small struct would also work, but it is more code for one test. The expectations stay as they are: both kReportTrend and kReportStandardDay yield {20, 600, 150}. The file probably needs <array> included, if nothing pulls it in already.